The birthday reminder window carries its own code to centre itself on the primary screen, and it turns exception messages into text for the error dialog on its own terms. Other windows in the project probably do both jobs separately, so placement and error wording can drift apart. The reminder should centre itself and report scan failures the same way as the rest of the application, without a private copy of that logic.

Right now the constructor calls a private centreOnScreen, which takes the primary screen from QGuiApplication, centres the widget's rect on that screen's available geometry and moves there. If no primary screen exists, it does nothing. In startWatching, when scanBirthdays throws, the catch block passes QString::fromLocal8Bit(error.what()) to messages_->Error, re-arms startDelay_ and returns. Both are general jobs that a private copy in this class does not need to own. The local 8-bit decode in particular fixes an encoding choice for this one dialog, and that choice may differ from how other windows decode exception text.

I plan to use shared helpers instead: a centring call in the platform namespace that takes the widget, pulled in through DialogLook.h, and an errorText conversion from ErrorText.h. Then I can drop the private method from the class declaration, along with the QGuiApplication and QScreen includes. I still need to check that the shared centring helper keeps the null-screen guard and centres on available geometry rather than full geometry, so placement does not change. The retry behaviour after a failed scan stays as it is. A test should cover three things: a thrown scan error reaches messages_->Error exactly as the shared conversion formats it, with non-ASCII text intact; startDelay_ is restarted afterwards; and the constructed window sits centred on the primary screen's available area.